After a print to file, the printer's recorded "written file" path can name a file that was never written, for example when the atomic write fails and the error is reported. That path should change only once a file has actually been written, so the "Printed to" message and anything reading it report a real file.

Today startDocument stores a second copy of the output name in m_targetFile: it clears it for a device print and copies m_outputFile for a file print. finishDocument then fills m_targetFile with a free name in the documents folder when none was given, and calls writeFileAtomic inside a try. Only after the catch, which turns a VbError into error 482, does it set m_writtenFile from m_targetFile. If raiseError returns instead of throwing, probably under error trapping, m_writtenFile is then set to a path the write never produced. The extra member also keeps state alive between the two calls for no gain.

I will drop m_targetFile and its header declaration, and use a local target in finishDocument, built from m_outputFile or the chosen free path. m_writtenFile is set inside the try, right after writeFileAtomic succeeds. One edge case: the caller's name is now read at finish rather than at start, so a change to m_outputFile between the two calls now takes effect. A test should make the write fail and check that m_writtenFile keeps its earlier value. It should also check that a good write records the chosen free name.